The number of bars a multi-value row stands for (the group count) currently accepts any int. A user can type 2147483647, and a saved file can carry it too. The bar sheets walk every bar of a row, so a count like that leaves them looping for a very long time, or producing values past what an int holds. The count should be held to a sensible maximum whether it is typed or read from a stream. Counts within range should be kept as given.

Today `setMultiGroup` stores whatever it gets, and probably `Serialize` reads the group count straight from the stream into the member. Nothing bounds it, so anything that walks the bars of a row inherits an unbounded loop count. I want one upper bound on the reference base, a named maximum for how many bars a row may stand for. The setter clamps to it, and the load path goes through the same clamp so that typed and stored values behave alike. I prefer holding the value over refusing the file. The nearby tests are moving the same way: stored variable values now read as they were or as 0, and shapes with absurd angles open and draw instead of being rejected. Throwing from the stream here would go against that.

The test needs to pin two things down. First, an oversized typed value comes back as the maximum, while an ordinary one like 7 is kept. Second, a schema-8 stream with the count patched to 0x7FFFFFFF reads back as the maximum. To find the count's offset I add up the fields ahead of it: the key (12 bytes), two hooks (20 each), two connections (28 each), the default intermediate connection (34) and three 4-byte flags. I assert that a known value of 5 sits at that offset before patching, so a layout change makes the test fail loudly and cannot quietly patch the wrong bytes. Reading the count needs `qFromLittleEndian`, and writing the stream needs `platform::Archive`, so both headers have to be included. How the sheets handle negative counts still needs a look.